When a skinned form is activated and its window-menu item states change, the frame is repainted right inside the activation handling. Doing it there places the border window before the system has stacked the form. The frame should still pick up the new menu and close-button states, but be repainted afterwards, with the next paint.

Right now TsSkinProvider::ActivatedFrame checks whether the menu's item states changed since before. If they did, it rebuilds the title buttons, marks the cache dirty and calls RedrawFrame straight away. That painting happens while WM_ACTIVATE is still being handled. Painting the frame also positions the border window, and at that moment the system has not yet put the form in its final place in the z-order, so the border window ends up in the wrong spot. I'll keep the title-button update and the cache marking. Instead of painting, I'll invalidate the frame with RedrawWindow using RDW_FRAME | RDW_INVALIDATE, which defers the work to the normal paint cycle after activation finishes. I'll leave out RDW_UPDATENOW, since that would bring back the synchronous paint. Where the border window gets placed relative to the form probably deserves its own look later.

The test has to change with this. It currently expects FrameStale() to be false right after the WM_ACTIVATE message is sent. It should call Application().ProcessMessages() first and then check two things: the frame is no longer stale, and the pixel at the close button's centre differs from the enabled colour. That pins the result to the next paint rather than to the activation itself.